On the application form, a cover with many completing units and an applicant unit whose name wraps to two lines runs too long. Its last line, 组织鉴定单位受理日期, is pushed onto the next page, so the cover spills over and every later page shifts. The cover should keep all its lines, including that last one, on page one for as many as twelve units with a long applicant name. I also want regression cover for summaries full of units of measure, Greek letters and superscripts, so that these still wrap inside the first box and keep the page count of both the application and review forms.

The application template's cover starts with the title 科技成果鉴定申请表 in yihao bold. It has generous spacing, 2600 before and 2200 after. Below it come the coverLine rows for the achievement name, the applicant unit, the completing units and the foot lines. The existing layout cases only reach nine units for the application ("sqb-9units"), and "sqb-longname" tests a long applicant name on its own. Nothing combines many units with an applicant name that wraps, and that combination is where the cover runs out of room.

The cause is simple arithmetic on a fixed page height. Each extra unit adds a line, and a two-line applicant name adds another. The large fixed space around the title uses height that the variable part of the cover needs. Once the total passes the page, the last cover line, 组织鉴定单位受理日期, moves to page two and the form no longer has its expected layout.

I could make the cover shrink its spacing only when the unit count is high, or cap the number of units listed. I prefer to tighten the title spacing, to 1800 before and 1400 after. That keeps the template static and the cover's look predictable. It also frees enough room for the worst case I want to support, and the title still stands well apart from the fields. A conditional layout would add a path that is rarely used and hard to test. Truncating the units would drop data the form is meant to show. Less space above the title also pulls the cover up a little for ordinary cases, which still probably needs a look on a one-unit cover so it doesn't look top-heavy.

For the test, I add a "U12" variant. It uses the existing units helper to make twelve sqb_wcdw rows and sets 申请鉴定单位_单位名称 to a name long enough to wrap: 澄岭省风能装备工程技术研究中心. The new row checks three things. The sqb form keeps 7 pages. The twelfth unit, 澄岭省第12农业科学研究所, appears somewhere. Page one holds the cover title, 一九九四年制 and also 组织鉴定单位受理日期, so the cover's last line is pinned to page one rather than just counted. The "sqb-12units" entry goes into layoutCases so the document is built.

While I'm here I want to extend the summary cases. The existing "figures" and "latin" texts don't exercise measurement text. That includes units glued to numbers (2.5MW, 10.8m/s, 2.17亿kWh), μ, ², ℃, the full-width ～, dB(A), and a unit right before a full stop ("17.8万t。"). These are probably where line breaking could misjudge widths or split a token from its punctuation. The new measures text is used twice over for both sqb and hsb, as variant "M3". Doubling makes the summary long enough to stress the first box without changing the page counts of 7 and 3.

The measures rows compare against TextSplitter::displayLines of the same doubled string, the same way the figures and latin rows do. That way the expectation follows the splitter instead of hand-written line breaks. The sqb row also expects the plain cover on page one, and the hsb row expects nothing extra on any page, matching the existing latin rows. The tests should pin down three things: every display line stays where the first box expects it, neither form gains a page, and with twelve units the cover's final line stays on the cover.